Several test suites each keep their own small helper for opening a private in-memory database with foreign keys switched on. These copies can drift apart. The shared test helpers should provide one such opener, so that every test opening a bare in-memory database gets the same enforcement as a real one.

The shared test support header already has `exec` and the `MemoryDatabaseTest` fixture, which opens a database and runs a setup script. Tests that want a bare connection and no fixture have nothing shared to use. The migrations tests, for one, define a local `memory_db()`. It calls `Connection::open(":memory:")`, checks that the result has a value, runs `PRAGMA foreign_keys = ON`, and returns the connection. I want to move exactly that logic into the header as an inline free function in the `lumapost::testing` namespace, next to `exec`. A plain function is a better fit than the fixture here, because those tests call `run_migrations` on a raw connection and most use no script.

The helper is not a test body, so I use `EXPECT_TRUE` and not `ASSERT_TRUE`. An assertion would need a void return. A failed open still dereferences the result, though, which is the same as the local helper does today. The migrations file then drops `memory_db` and adds a using-declaration for the shared helper. Other suites with similar local helpers probably need the same switch, and I still need to check them. Existing tests should pass unchanged. The schema-fixture comparison in `FreshDatabaseMatchesTheExpectedSchema` covers the migrated result.